The lookup tables' re-read after a missed code runs later, outside any step a window started. When it fails, the data layer itself pops the standard error dialog. The data layer should not depend on the widget layer. The program still wants the error shown in that dialog, and elsewhere, such as in tests, it should simply be logged.

Today LookupTables::rereadAfterMiss calls cursor.refresh() inside a try block. It catches DatabaseError and calls Prompter::current().error(error) directly. This drags widgets/Prompter.h into the lookup code. That is only needed because this re-read happens later, away from any step a window started, so there is no caller to pass the error up to. I can't rethrow, since nothing sits above to catch it. So the class needs a place to hand the error off. I'll give LookupTables a std::function handler taking a const DatabaseError&, set it through a setter, and forward-declare DatabaseError in the header. When no handler is set, the fallback logs userText() with qWarning.

The main form installs a handler that calls Prompter::current().error, so users keep seeing the same dialog. It goes in the constructor, before the panels are created. The include for Prompter in the lookup source can then go. A test should make refresh fail and check two things. With a handler set, that handler receives the error. Without one, nothing is prompted.